When a saved graph sets a very fine tick unit, such as 1e-16 on a y range of -1 to 1, the axis shows no ticks across the range. It should show an evenly thinned set that still reaches both ends. The view tests also need tightening. The label-room tests check their results by converting back to pixels with the same mapping that produced them, so a wrong mapping would go unnoticed. Nothing covers "origin always viewable" when the whole range lies below zero, or the edge case where the client is no wider than the label room.

Today the axis counting code refuses to count multiples once the count reaches EXACT_COUNT, which is 2^52. Its reasoning is that such ticks cannot be told apart. A unit of 1e-16 on -1..1 needs about 1e16 multiples on each side, far past that limit, so CountMultiples returns 0 for both sides and the list probably holds only the tick at 0. The axis change in the other file fixes this. It first doubles the unit until the counts stay below MAX_MULTIPLE, then thins it to MAX_TICK_POSITIONS. In this file I want a test that enters through the path a user actually takes: a graph loaded by coordSysSettingsLoader from gridProperties with yTickUnit 1e-16, followed by UpdateView.

The axis tests in the other file already pin the thinning for several units, including the denormal minimum. Here I only need to confirm that the loaded setting survives into the view. I will check that TickPositions with MAJOR_TICKS returns 2001 entries, that the last positive tick sits near 0.9995 at index 1000, and that the last negative one sits near -0.9995 at index 2000. That shows the list spans the whole shown range and does not just cluster around 0. Doing this requires including the loader header.

Next, the label-room tests. XPixels and YPixels turn a room back into pixels using the view's current range and client size. LabelRoom itself is computed from that same range and size, so a consistent scaling error on both sides would still pass. I will drop both helpers and assert the rooms in axis units. On 200 by 100 pixels over -5..5, one pixel is 0.05 across and 0.1 up, so 12 + 20 pixels is 1.6, 20 + 7 is 1.35, and so on. For the trig case on -1..1, a pixel up is 0.02, so the top room is 0.58. Each expected value keeps its pixel breakdown in a comment so the numbers stay readable.

The scale-correction test has the same circular form: it compares the corrected room to plain.left * 200 / (200 - 32). I would rather check what the correction is for. After widening the x range by the corrected room, which comes to 1.9047619047619047, x = -5 should land exactly on pixel 32.

The degenerate client matters too. The old test only asserted that a narrow client keeps the measured room and that bottom stays positive. I will pin the boundary exactly. A client 32 pixels wide is as wide as the room, so it must not be corrected, and the room is the whole 10 units. At 30 wide the room is 32 of 30 pixels, which is 10.666…. With 20 rows the bottom room of 27 pixels is 13.5. This fixes whether "as wide as" counts as too narrow, a place where a divide by zero or a sign flip could hide.

Finally, originAlwaysViewable had a test only for a range that already contains the origin. When y runs from -8 to -2, the view should stretch up to 0. Above the crossing it should leave the 29 pixels the x axis label needs, which puts the top at 29 * 8 / (300 - 29). The minimum should stay at -8, y = 0 should map to about pixel 29, and x should remain -5..5.